The header's trailing comments on TablebaseProbeDepth and TablebaseRule50 do not line up with the comment on SetTablebaseProbeLimit. The test file has similar drift. The code should match the project's formatter style so that formatting checks pass and later changes stay free of whitespace noise.

In the header, the two extern declarations, TablebaseProbeDepth and TablebaseRule50, have their trailing comments in one column. The SetTablebaseProbeLimit declaration just below has its comment further right. That is the mismatch an automatic formatter flags, since it aligns trailing comments across consecutive lines. The fix is to pad the two extern lines so all three comments start in the same column. The comment text and the declarations stay as they are, so behaviour cannot change. I am not shortening the function line instead, because the formatter would realign it anyway.

The protocol tests have the same kind of drift. The SyzygyOptions ternary needs rewrapping, the closing brace of the anonymous namespace should carry a "// namespace" comment, and the continuation strings and inline comments need reindenting. There is nothing to test here. The existing tests only need to build and still compare the same bytes, because only whitespace and comments move.